When one document is handled, a few user settings go to the scanner API in raw form. The digital-print font name and the expected codeline are passed straight from their stored buffers, which probably are not guaranteed to end with a terminator, so the API could read past the value. The barcode window coordinates and size are cast to 32-bit signed integers, so a large value can wrap into a negative or meaningless rectangle. Font name and codeline base should reach the API as clean, terminated text, and out-of-range window values should be clamped.

In HandleOneDocument, the digital string text already goes through GetText before Varn_LoadDigitalString, but the font name right beside it is passed as s.DigitalFontName.data(). CompareWithCodelineBase also gets s.CodelineBase.data() directly. Since the text field is converted with GetText, the settings are probably fixed-size character storage. A raw data() pointer only holds up if the buffer is null-terminated, and a font name or codeline that fills the whole field would leave the callee reading past its end. GetText is the project's existing way to turn such a field into a std::string, so I use it for both and pass c_str().

For the font name I keep the converted string in a local next to text, because the API call only borrows the pointer and the string has to outlive it. For the codeline base, a temporary GetText(...).c_str() as the argument is fine: the temporary lives until the end of the full expression, so it outlasts the call. I still need to check that CompareWithCodelineBase doesn't keep the pointer after it returns.

The barcode window fields are passed to Varn_ReadBarcodeFromBitmap through static_cast<int32_t>. I don't know their exact types here, but if they are wider or unsigned, a large value wraps instead of clamping, and the reader gets a negative or wrong-sized rectangle. I would rather clamp to the int32 range, so I include vnapi/SaturatedCast.h and use SaturatedInt32 on each of the four values. That helper needs to exist or be written, with overloads or a template for whatever types the settings use. The other static_casts in the function, such as the bold/italic flags and the uint16_t text length, stay as they are.

Tests should cover the following. A saturating conversion of a value above INT32_MAX gives INT32_MAX. A value below INT32_MIN, if the type can be signed, gives INT32_MIN. In-range values pass through unchanged. A font name or codeline base that fills its whole buffer with no terminator reaches the API as a terminated string of that full length. A short value comes through unchanged.